The view-mode test for the car model, CarTest.ViewModesKeepTheirRules, holds its thirteen steps in a table with one step per line and a trailing comment on each line. That makes the table long and puts the explanation in scattered margin notes. I want the table laid out more compactly, two steps to a row. The meaning of each step should move into the comment above the test, in the same order. Every step must keep its command, flag value and expected check string, and the test's behaviour must not change. The aim is readability and a shorter file.

Right now the test walks a `steps` array of tuples: a command, the expected flag word, and a seven-character pattern of menu checks. The loop sends each command through `ws.menu`, then builds the menu and latched strings to compare against that pattern. Each step sits on its own line with an end-of-line comment such as "solid off: wireframes stay on" or "windows hidden". The data is fine. The layout is the problem: thirteen lines of padded columns plus comments, when the entries are short enough to sit two to a row.

I don't want to drop the comments. They explain the rules between wireframes, solid and textures, and those rules are the point of the test. So I will fold them into the comment block above TEST_F, grouped two steps per row to match the new layout. The existing sentence about the View menu checks and the latched buttons of the first four items stays as it is, and the step notes follow it. A more data-driven option would be a fourth tuple field holding a description. That would change the tuple type and the structured binding in the loop, which is more churn than a formatting cleanup deserves.

The risk is in transcription. All thirteen entries must keep their exact order, commands, hex flags (0xC3, 0xC1, 0xC2, 0xC5, 0xC4, 0xC9, 0x49, 0x09, 0xC9) and check strings. Thirteen is odd, so the last row holds only CMD_TRANSPARENT_WINDOWS. The closing brace can sit on that row. The "first four items" wording relates to the columns of the check strings, and those stay unchanged.

Nothing else needs to change. The loop, the structured binding of `command`, `flags` and `checks`, and the assertions stay as they are. The test still pins down the same sequence. Because the step data is identical, it should pass exactly as before, so a rerun confirming that it passes is the only verification needed.